Sending a command whose data holds large pieces that already exist as JSON text is costly today. The sender has to parse that text into a QJsonObject, and the command message then writes it out again, so the same large payload sits in memory several times while a command is built and queued. Callers should be able to hand over ready JSON for members of the data. It should go out unchanged, and the bytes on the wire should still read exactly as they would if those members had been parsed in.

Right now send_cmd and send_cmd_forward take a QJsonObject and build the body with command_message. publish_queued then copies each queued body out of next: the std::move from the front does move into next, but next is const, so its body cannot be moved on, and publish_string gets the body by reference. A large payload therefore lives as text in the caller, as an object, as the message, and once more wherever the publisher keeps its bytes.

I am switching the data parameter to command_data everywhere at once: the pure virtual interface, the rabbit_api_man declarations and definitions, and the test double. command_data wraps an object plus members that are already JSON text. For the test double, parsed() keeps its recorded commands comparable as plain QJsonObjects. In publish_queued, next stops being const, so the body and routing key can be moved into publish_string and the output buffer holds the only copy. I still need to check that publish_string takes them by value or by rvalue so the move takes effect.

The tricky cases are in the merge. Ready keys must land in Qt's UTF-16 key order, including surrogate pairs and keys that need escapes. A ready member must replace an object member with the same key, and a key that is a prefix of another must sort correctly. Tests should check that command_message matches QJsonDocument's compact output of the parsed-in object for each of these, that parsed() equals that object, and that ready text goes out untouched.